In the race result tables, each racer's name is printed in the standard font in the slot label's column. It is not painted from the HUD sprite set the content builder produces, so its look and its fit ahead of the car picture are not controlled. The names should come from the HUD sprite group like the other table art: one label for each computer driver and one "YOU" label for the player. The race code and the sprite content must agree on the driver names.

Right now this file keeps its own kDriverNames table of 15 computer drivers, one for each machine, and DriverName indexes it through ValidMachine. The content builder is about to paint a driver label for each machine, taking the text from that same list. If the table stays private here, the two copies could drift apart, and then a car's in-race name tag would differ from its label picture. So I'm moving the table into the hud sprite header as an inline constexpr array. Both the builder and this file will read it from there, and DriverName becomes a lookup into hud::kDriverNames. The names must stay at most 8 characters and must not clash with a machine name, because the label is 88 texels wide and has to end before the car in the picture.

DriverName keeps the same clamping and the same results, so existing callers are unaffected. The HUD drawing code probably still needs to pick between the driver label and the player label for each slot. A test should fill every slot but the player's with a driver name for a range of machines. It should then check that eight name labels are queued, that each label has ink, and that the ink stays inside its column and ends before the picture.